The main editor's pitch panes need to scroll correctly with an opened MIDI file, and they probably don't yet follow the window when it is resized. With a song open, the first pane's scroll bar should reach the lowest pitch row. Its down arrow should step the view, and a dragged thumb should stay where it is dropped. When the editor window is made narrower or shorter, the pane's scroll bar should move to the window's new right and bottom edges, and its thumb should shrink as the pane shows fewer rows. Without this, the bottom pitches and the bar's controls are unreliable after a resize.

The window-controls tests cover the track window's buttons stepping the row height and overview zoom within their ranges. They say nothing about the main editor's own pitch panes. I want two more cases in this file, both on the first entry of gEditorPanes: its scroll bar in a freshly opened song, and its scroll bar after the window is resized. This also serves as the check on the resize hook I am installing for the main editor kind elsewhere. That hook places the editor panes again and refreshes every pane scroller. Until it is installed, resizing the main editor probably leaves the pane and its bar laid out for the old size.

For the first case I open a song, show and select gMainEditorRecord, and activate the bar. I then call UpdateAllPaneScrollers, since a new song, a view change or a zoom lays the panes out again. The bar's maximum has to exceed 12, so its range is more than the thumb covers. With the value set to the maximum, the bottom row of pane 0 must show pitch 0. A small helper selects pane 0, updates the view origin, takes the pane's content rect and asks GetPitchAtY for the y at the pane's bottom minus one, offset by gPaneViewOrigin. This pins down the edge where the range is one row short.

Next I set the value to 10 and click 6 pixels above the bar's bottom, roughly the middle of the down arrow. The value should then exceed 10. For the thumb, I reset the value to 0 and press 4 pixels below an assumed 16-pixel up arrow, so the press lands inside the thumb at the top of its track. I drag to three fifths of the bar's height and release there. The track is shorter than the bar, so the dropped value should land above three fifths of the maximum but below the maximum itself. A value snapping back to 0, or running to the end, fails either way.

For the resize case I note the port's width and height and shrink the window twice, by 40 and then by 80, through SetAppWindowSize. That goes through the real resize path, and calling the pane placement directly would skip the hook registration I am testing. After each step I assert the port really has the new height. The bar's left must sit inside the port's right edge, and its right must reach at least that edge, because bars usually overlap the frame by a pixel.

The bar's bottom must sit near port.bottom minus 15, leaving room for the grow box or horizontal bar. I allow 3 pixels of slack with std::abs, since the exact inset depends on how the panes split the height. The view size must strictly drop each time, from a 1000 sentinel on the first pass. SCOPED_TRACE labels which shrink failed.

The file needs the editor_panes header for gEditorPanes, the pane content rect, the view origin and the scroller update, and cstdlib for std::abs. Both new tests end with QuitApplication(0), as the existing ones do. The arrow and thumb offsets assume the usual 16-pixel arrow, so if the bar's drawing changes those numbers need a look.